The solution view cannot be printed or exported to a workbook. The task and statistics views are getting the same print and export actions, so the solution window should match them. It produces a printed layout of its grids and a workbook, and both are named after the solution.

The solution window also reaches for global application state when it opens. That ties it to one global and makes it awkward to drive or test in isolation. It should instead work from the program context its caller already holds, and the variant choice dialog should pass that context along when it opens the solution.

Today SolutionView::open is a static that grabs appState(), loads the view files with ViewFileSet::WithResult, builds the model and shows the window at 1008 by 685. The view keeps only its SolutionViewModel, so once it is open it has no way to reach the shell tables or the decimal separator. Printing and workbook export both need those, so the view has to hold on to whatever context opened it. I'll have the constructor take a const ProgramContext reference and store it as m_context. The static open becomes a free function, openSolutionView, that takes the context explicitly. That mirrors what I'm doing in the task and statistics windows, and it drops the hidden appState() lookup.

Print and export should be thin. print() passes a lambda to the shared printFromView helper, and the lambda calls layoutSolutionPrintout with the model, the shell and the measure and page size it is given. exportWorkbook() hands buildSolutionWorkbook's result to exportWorkbookFromView. Both name their output with solutionOutputName, so a printout and a workbook from the same view share a name. Keeping the layout and workbook building in non-UI code lets those pieces be tested without widgets. Storing a reference assumes the context outlives every view. That probably holds for a program-wide object, but it still needs a check.

Other code has to follow. The header needs the new constructor signature and the free function, and VariantChoiceWindow::okClicked must call openSolutionView with its own stored context. If the view fails to open, the error is shown and the choice stays open. Tests should check that the layout honours the width and height it is given, that the workbook uses the context's decimal separator, and that the print and export names agree.